When a receiver of captured audio posts a main-thread notification from inside its buffer callback, usually while holding its own lock, the main thread is woken straight away. It then runs the delivery, which needs that same lock, and stalls until the capture thread's push returns. Posts made during a captured block's push should reach the main thread only once the push is over. Each post must still produce a wake-up, and the posts must keep their order. This matters because the stalls slow the UI thread and make capture-to-main-thread handoff unpredictable.

Today the wave thread hands each captured block to the sink. Whatever the receiver does inside that callback happens while the push is still running. A `TTrelMainThreadNotify::Post` made there queues its delivery on the main loop, and the loop wakes its backend at once. The woken main thread then tries to deliver, and the delivery callback most likely takes the receiver's lock, which the capture thread still holds. So the main thread blocks behind the capture thread. The main loop had a similar problem of its own: it called `WakeUp` while still holding its queue mutex, so a woken main thread could find the queue locked and go back to sleep. That is being fixed by waking outside the mutex, with a waker count that `SetBackend` and the destructor wait out.

For the capture path, I plan to make the wave thread hold notifications back for the length of each push, using the nestable `TTrelHeldNotifications` scope. Posts made inside the scope are released, in order, when the outermost holding ends. I prefer this to asking each receiver to defer its own posts. The capture side knows exactly where a push begins and ends, and every receiver gets the behaviour without changing.

There are edge cases. Holdings can nest, and an inner one ending must let nothing out. A notifier freed while a post is held for it has to wait for the holding to end, and the held post is then dropped with it. Disabling capture must leave no push in flight, so that the counts can be read afterwards without a race.

The test has to pin down when the wake-up happens, not just whether the notification arrives. I will install a backend that wraps `PlainLoopBackend` and counts wake-ups from threads other than the main thread, split by an `inPush` flag. The sink's `onBuffer` sets that flag around its `Post`. The test uses a constant device, a 16-block capture, and waits for 5 buffers before calling `SetEnabled(false)`. It then expects at least 5 posts, zero wake-ups during a push, and at least as many wake-ups after a push as there were posts. Main-thread wake-ups are left out of the count, because only the handing thread's wake-up matters here. Finally, the test processes messages, frees the notifier and finalizes `TrelMainThreadNotifyUnit`, so that nothing is left outstanding.